This benchmark comparing version 5 and version 6 writing and reading duplicates, inline, the same steps that other benchmarks use: configuring the file mode, getting stream options, creating and closing the file, and opening and reading with a warning check. Those copies can drift apart. The benchmark should reuse the common scene-writing and reading routine from the benchmark scene support, with the same pass/fail results as today.

Right now `Write` builds either an `RWyxWriterWyx5` or an `RWyxWriterWyx6` on `Scene().factory`. It sets binary or ASCII mode from `format == kFormatBinary`, fetches `GetWriteOptions`, and chains `FileCreate`, `Write(Scene().scene, ...)` and `FileClose`. `Read` creates a local `RWyxObjectFactory` and an `RWyxReaderWyx`, opens the file, and reads the header into an `RWyxFileHeaderSummary`. It then gets options with `GetReadOptions(false)` and succeeds only if the options are non-null, the read works, and there are no warnings. That sequence is generic and probably repeated in the other benchmarks.

I'll hand the writer to `WriteBigScene(*writer, path, isBinary)` and the factory to `ReadWithReader(factory, path)`. Both are shared helpers in the bench scene header. The helpers have to reproduce the exact semantics. Writing must set the file mode, call `FileCreate`, `Write` and `FileClose`, and stop at the first failure. Reading must read the header, pass `false` to `GetReadOptions`, and treat a null options object or any warning as failure. Otherwise the timing ratio stops being comparable. After this, `RStreamOptions.h`, `RWyxScene.h` and `RWyxReaderWyx.h` are no longer needed here. A check should confirm that both versions still round-trip in both formats and that a file that produces warnings still fails to read.